Several parts of the main window misbehave. The MP3 codec "..." button on the stream page opens a dialog with nothing to switch, and never says why. The throughput bar freezes during a burst instead of showing full, and its scale does not follow the stream's bitrate. On a 1280x720 screen, or with a larger font, the window is taller than the screen. The tray menu's Help and Version entries do nothing. The raised "speed relief" priority can outlast the window. Each of these should behave sensibly, because users run into all of them.

In ConnectCore the stream page's ButtonACMChange is always enabled and opens TDialogACMMP3. That dialog can only switch between the two Fraunhofer ACM codec files, and on this system there is just the built-in libmp3lame, so the user opens a dialog of disabled buttons. I'll enable the button only when CodecFileAvailable finds l3codecp.acm or l3codeca.acm. I'll also give it the dialog's UnavailableReason text as a tooltip, so the explanation matches the dialog's own note. I'm keeping the button rather than hiding it because the page layout and the ACMChangeRequested connection stay as they are.

The throughput bar is set straight from tick.progress2 in the ThroughputShown handler. A QProgressBar ignores setValue outside its range, so a burst above the maximum leaves the bar showing a stale value instead of full. I'll clamp to 0..ProgressBar2->maximum() with std::clamp. Clamping alone is not enough, because the range says nothing about the stream. In ShowOnAir I'll set the range from ThroughputRange(OnAir->StreamKbps()), which the header describes as twice the stream's rate so normal bursts fit, with 0 meaning the rate is unknown. A tooltip will show the nominal kbps. Widening the range is better than scaling the tick values, because the meter's numbers stay in bytes per second.

For small screens, PageControl1 now sits directly in the middle layout, so the tallest page sets the window's minimum height. I'll put the stacked widget inside a frameless QScrollArea (PageScroll) with setWidgetResizable(true), and add PageScroll to the layout in its place. Pages then stretch when there is room and scroll when there isn't. The stack keeps its name and its role as the page container, so the code that walks FPages and the float/dock logic should still work. Those paths still need a look, since the stack's parent becomes the scroll area's viewport. The header also gains FitOnScreen for restored geometry; that is a separate step.

In CreateTray, MenuHelp and MenuVersion are created with no slot. I'll connect them to MenuHelpClick and V1Click. I'll call CreateMenuHandlers at the end of CreateTray, once the tray actions exist, so the menu-bar and tray wiring happen in one place. Help goes through the replaceable OpenUrl.

SpeedReliefClick calls setpriority directly, ignores any refusal, and undoes the raise only when the box is unchecked. I'll take it out of this spot and route it through SetProcessPriority, a std::function that tests can replace. It will record in FReliefRaised whether a raise actually took effect. Shutdown will then return the nice value to 0 if it was raised and clear the flag, after Core.Shutdown and before FShutdownDone is set. If the raise was refused, the flag stays false and shutdown does not touch the priority.

Tests should pin down several things. The ACM button's enabled state should follow codec-file availability, and its tooltip should carry the reason. A progress2 above the maximum should show the maximum, and a negative value should show 0. ShowOnAir should set the bar's maximum to ThroughputRange of the stream's kbps. The pages should scroll rather than force the window's height. The tray Help and Version actions should fire their handlers. With SetProcessPriority replaced, Shutdown should call it with 0 only after a successful raise, and only once.